The desktop services (message boxes, modal dialogs, opening a web page, clearing the clipboard, the settings store, today's date) are reached through a process-wide platform that tests swap in and must remember to restore. Hidden global state makes tests fragile and order-dependent, and it hides which windows depend on the desktop. Instead, the application should be given one platform when it starts and pass it explicitly to everything that needs it. The platform's methods should follow the project's lower-camel naming. Tests should be able to script several Yes/No answers in sequence.

Right now this file keeps a file-local pointer, installedPlatform. CurrentPlatform() returns that pointer when it is set, and otherwise a function-local static QtPlatform. SetPlatform() swaps the pointer, and passing nullptr restores the real one. The same file also defines ApplicationTitle(), which QtPlatform::ShowMessage uses for the box title. Platform::ExecDialog has a default body in the base class that calls dialog.exec(), so every subclass gets it whether or not it means to.

The problem is the global itself. Any code can call CurrentPlatform() from anywhere, so nothing in a window's constructor shows that it touches the desktop. A test that installs a fake and forgets to reset it leaks into the tests after it. I could keep the singleton and the ScopedPlatform guard the fake is already installed with, but that still leaves the dependency hidden. So I'm removing CurrentPlatform and SetPlatform entirely. The application object receives a Platform& once and hands it by reference to the windows it builds, and they pass it on to their controls. The platform has to outlive all of them, and the header comment should say so.

Since every call site is being touched anyway, I'm also renaming the methods to lower camel case: showMessage, openUrl, clearClipboard, readSetting, writeSetting, today, execDialog. execDialog becomes pure virtual and QtPlatform implements it with dialog.exec(), so the base class carries no desktop behaviour and a fake can't silently inherit a real modal loop. The title no longer lives here; I'll take applicationTitle() from gui/common/ProgramInfo.h, which probably needs a look to confirm it returns the same text. The rest of the message-box code, including turning lone carriage returns into newlines, stays as it is. Helpers that used to fetch the platform themselves, such as storeToday in the update prompt, now take a Platform& parameter. Every other caller of CurrentPlatform still has to be found and given the reference.

In the fake, the field `today` would clash with the method `today()`, so it becomes fixedToday. The single `answer` becomes a queue, answers, with otherAnswer as the fallback once the queue is empty. A box with only an Ok button always returns Ok and doesn't consume a queued answer. Tests should pin down that order: scripted answers are used first in first out, the fallback applies afterwards, and Ok-only boxes never touch the queue. They should also check that dialogs are recorded by objectName and that nothing reaches QSettings or the real clipboard.